When the window closes or the app restarts itself after an update, the process ends at once. A result save that is still waiting for another program to release its hold on the database just vanishes, and nobody learns it was lost. Before ending, the app should name each such cut-short save on standard error, since nothing else remains to report it.

Today run_desktop_shell calls gtk_main and then exit_now(0), and nothing of the program runs at exit. ProcessRestart launches the new program and ends this one the same way. A save of a result that is waiting out a database hold elsewhere is dropped silently in both cases. An atexit handler or destructors would not help, because exit_now skips them on purpose so that unjoined workers stay unjoined. So I am giving ShellHooks a before_exit callback taking the AppHandle. DesktopShell calls it right before exit_now, and it also passes it into ProcessRestart as a closure that runs once the new program has started. Both exit paths then report the same way.

In main I set the hook to a function that looks up the pending-saves state and calls report_all_cut_short. setup_app has to manage a PendingResultSaves instance for that lookup to work. If the state is absent, for example when setup failed, the hook does nothing. A test should check that a save still waiting when the process ends is named on stderr, and that nothing is printed when no save is pending.